The icon generator and the About window's biorhythm picture take their cycle colours, cycle lengths and wave shape from their own curve table. The charts keep a separate list of the same three colours, and a report file keeps its own copy of the cycle lengths. Nothing ties these copies together, so the icon, the About picture and the charts can drift apart. Each cycle should be defined once, with its length and its ink, and every picture should draw from that single definition. Output should look the same as before.

Right now this program builds the SVG by looping over `CycleCurves` from the curve header. For each `CycleCurve` it samples `CurveHeight(curve, day)` across `CurveDaysShown` days and writes the stroke from `curve.red`, `curve.green` and `curve.blue`. The About widget does the same through its `Wave` function. The charts header holds its own `CycleInks` array, and another file declares a private `CycleLengths`. That gives us several sources for facts that must agree.

My plan is to drop the curve header. The lengths go into globals next to `PhysicalLength`, `EmotionalLength` and `IntellectualLength`, as a three-entry `CycleLengths`. The inks move out of the charts header into a small header of their own, and one sine helper takes a day and a length. I could have had the pictures include the charts header for its inks, but that would make the icon tool depend on the chart code. A plain shared header is lighter. `Polyline` will take a length and a `Colour`, and the loop will index both arrays by cycle. The two arrays must therefore stay in the same order: physical, then emotional, then intellectual. Each picture will show `IntellectualLength` days, so the longest cycle completes exactly one round. I still need to check whether `CurveDaysShown` had that same value, or the icon will change.

Other things to handle: the charts header must include the new ink header, the file with the local `CycleLengths` must use the global one, and I need to search for any other users of the curve header before deleting it. A test should check three things. The intellectual polyline should start and end on the middle line. Each stroke should come out as `#rrggbb` matching the chart inks. The three polylines should appear in order.